The file keeps its own hand-written "replace every occurrence" loop, although the shared text passes already do the same job. Replacement rules should come from one implementation, so this file's results cannot drift from them. Two test files also share a duplicated report-parsing helper.

Today `replaceAll` walks the input itself. It finds each occurrence of `from`, appends the text before it plus `to`, and resumes the search just past the match. That makes one left-to-right pass over non-overlapping matches, and an early return copies the input when there is no hit. The in-place replace-all in text_passes.h should do the same thing. I'll keep the `string_view` signature so callers stay unchanged: copy `s` into a string, run the shared pass on it, and return it. I still need to confirm the shared pass has the same semantics. It must not rescan text it just inserted when `to` contains `from`, and it must handle overlapping input such as "aa" within "aaa" the way the old loop did. An empty `from` deserves a look too, because the old loop would never advance on it.

Tests should pin those cases: no match, `to` containing `from`, overlapping matches, and matches at the start and end. While I'm here, two test files each define an identical `solutionOf` for reading the "x(" lines of a report. It belongs in the shared testing header next to `ScriptedHost`, which then needs `<sstream>`, and each file picks it up with a using-declaration.